The question-series Stop button does not match what is happening. At startup nothing is playing, yet Stop is already enabled. When continuous play runs through to the last question, the continuous-play button stays greyed out until the user presses Stop, even though there is nothing left to stop.

Stop should be enabled exactly while a run is going, whether it was started by typing a question number or by continuous play. One click should end the run every time, not just the first time. Afterwards the number box should read "0", the player should be stopped, and continuous play should be available again. A number past the last question starts no run, so Stop should stay grey.

Today Stop's enabled state is not tied to whether a run exists. The idle fixture expects it enabled, and the continuous-play test expects the continuous-play button to stay disabled after the run ends past the last question (QuestionNumber 646), with the comment that only QAStop enables it again. So the buttons reflect which button was last clicked, not the series' state. Stop looks usable when idle, and after a run finishes by itself the user must press a Stop that does nothing just to get continuous play back.

I want both buttons derived from one fact: whether a run is active. When a run starts, whether from a typed number or from QAContPlay, Stop becomes enabled. When it ends, either by reaching the end or by Stop, Stop goes grey and continuous play comes back. Continuous play stays enabled during a run started by a typed number and is disabled only during its own run. I'd rather update the buttons at the points where a run begins and ends than add more special cases to each click handler. That keeps the natural end and the explicit stop on the same path.

The tests should pin down several things. At idle, Stop is disabled. After the run through to the end, Stop is disabled and continuous play is enabled. In a loop, runs started by typing "5", typing "20" and clicking continuous play should each show Stop enabled while running. Each Stop click should then leave the series not running, the box at "0", the player Stopped, Stop disabled and continuous play enabled. Repeating this catches a Stop that only works once. Finally, typing "700" must leave Stop disabled. The hook that skips some questions keeps each run alive long enough to stop it mid-way. The tests need some way to ask whether the series is running, and I'll check that the series exposes one.